The property panel identifies sections by their displayed title text. It uses that text to remember which sections are open and to decide which sections Basic mode hides. As a result, translating the titles or renaming an element can change which sections are hidden or which stay expanded. Derived-value sections are currently recognised by the prefix "Derived ", which only holds in English. A section should be identified by what it stands for, not by the words it shows. Open/closed state and Basic-mode filtering must then stay correct in every language and across renames.

In this file every section is built by formatting the localized text of a TextId into a std::string. That covers metadata, conductor materials, design view, electromagnetic ground and electrical. The string is the only thing that identifies the section afterward. Downstream, is_regular_section_title compares that string against the localized engineering titles and falls back to a "Derived " prefix check. section_occurrences and property_section_key hash the raw characters. The root cause is that identity is derived from display text.

The fix is to carry the identity alongside the text. PropertySection gains a key holding the TextId of the title and an optional ObjectId for per-element sections. Everything that filters or remembers sections reads that key. The ENGINEERING_TITLES table becomes a plain set of TextIds, and PropertySectionDerivedVertices is listed explicitly, since the prefix match goes away. Parsing titles back into ids would be possible, but that is fragile and still breaks when an element name is embedded in a title, so I won't do it. In this file I replace each hand-built section with a titled_section(TextId) helper. The helper fills both the text and the key, so the two cannot drift apart. The other builders shown, such as the passive-element, common and orientation sections, need the same treatment, and gate.admit calls need to pass the key. Any remaining builder that still brace-initialises a section would get a default key with TextId::Count. That is probably harmless, but it would collide with other untagged sections, so I still need to check every construction site.

The key must be hashable. I'll add PropertySectionKeyHash, which combines the title and the object. property_section_key mixes a presence marker before the object bytes, so a section with no object can't hash the same as one that has an object. Two sections with the same title but different objects should count as distinct for occurrence numbering. Duplicates of the same key still get increasing occurrence indices.

Tests should cover the following. Engineering sections are removed in Basic mode regardless of their displayed text, including derived-vertices. The environment view's design-view section is hidden, while the ground section is kept. property_section_key is unchanged when a title string changes but the TextId is the same. Two same-titled sections for different objects get different keys.